When the tone generator fails, the message box shows everything it wrote to standard error. Sound libraries can write whole screens of notices before freqgen's own message, which comes last, so the real reason is buried or pushed off screen. The box should show only the end of a long error text, with a mark that earlier lines were left out.

Today, in GeneratorPlayer::finish, errors_ collects standard error up to MaxErrorBytes. On an abnormal exit that is not a stop we requested, the code decodes errors_ as UTF-8, trims it, and shows all of it. The byte cap keeps the text from growing without bound, but 64 KiB of ALSA-style notices is still far too much for a dialog. Since freqgen's message comes last, I will split the trimmed text on newlines and keep only the last ShownErrorLines (20). Above that limit I put a lone "…" line in front, so the user can see text was dropped. Cutting by characters instead could split a line or the freqgen message itself. Short texts keep their existing lines, and empty output still reaches the existing fallback text, because splitting an empty string and joining it again gives an empty string back.

The test gets a "noisy" fake generator case. Its text is "…", then notice lines 12 through 30, then the freqgen line: exactly 20 kept lines after the marker. The fake probably prints notices starting from 1, so that fake program has to exist too. The expected text type changes to QString.